A stack that runs out is not reliably reported as a stack overflow. This is most likely when the faulting store lands above the stack pointer, inside a frame that has just been opened, and it may differ between a thread with a small stack of its own and the process's main thread. Such an overflow should always give a report whose reason reads "Stack Overflow", whatever the frame size. Main should still answer 0, and the thread should stay usable for the next Main. Without this, reports send readers after the wrong cause.

Today the fault handler records a hardware fault through hardwareExceptionBlock.Capture with only the signal number, the siginfo and the context. Whatever tells an overflow apart from an access violation has to work from those alone. That is probably the fault address compared against the stack pointer. It fails when a function opens a large frame and fills its locals from the top down. The store that first reaches the guard then lies above the stack pointer, inside the new frame, and the fault looks like an ordinary bad access rather than a stack that ran out.

The dependable evidence is the thread's own stack range. A fault address at or just below its low end is an overflow, wherever the stack pointer is. The signal handler may not call pthread_getattr_np, so the range has to be read beforehand. The natural point is the first Main on a thread, where AltStack already runs its one-time setup. I keep it in a thread_local threadStack and hand it to Capture. An empty range, left when the attributes cannot be read, should fall back to the old judgement and not claim an overflow.

This file gets the test. It should cover frames of several sizes, because the old check probably fails in a size-dependent way. I use 64, 512 and 8192 bytes, the last larger than a page. OverflowWithLocals recurses with a volatile array it writes from its highest index down. A static volatile depth bound that is never reached keeps the compiler from seeing infinite recursion or turning it into a loop. It also adds a local to the returned value so the call is not a tail call. The cases go through a parameterised suite with a PrintTo and readable names.

Two stacks matter. First, a pthread created with a 256 KB stack: I run it four times on fresh threads, so each new thread reads its own range at its first Main, not a stale one. Second, the main thread, whose range pthread_getattr_np works out from the stack rlimit. Running that in the test's own process would take down the runner, so it goes into a child through testing_support::runInChild. The child caps RLIMIT_STACK at 2 MB first, so an unlimited or very large limit neither makes the overflow take forever nor leaves the reported range meaningless. That also needs the rlimit declarations; I still have to check whether sys/resource.h is already pulled in, and I need to include ChildProcess.h and pthread.h.

What the test pins down is narrow. OverflowReason clears Sink::reports and runs Main on the overflowing function, expecting 0. It then runs Main on ReturnSeven on the same thread, expecting 7, which proves the thread came back through the alternate stack intact. It then returns just the "Reason: " line of the last report. On the threads, the four reasons joined must equal "Reason: Stack Overflow;" repeated four times. In the child, a match gives exit status 0.

One edge I keep in mind is that the main thread's stack grows on demand. The low end reported from the rlimit is where the kernel refuses growth, which is where the fault lands, so comparing against the range still holds. Lowering the limit in the child after startup should work because the kernel checks growth against the current limit. If that turns out to be wrong on some kernel, the child test is the one that would show it.